When the camera changes on the VR actor, the best-quality render in progress is supposed to stop so the interactive picture arrives quickly. A cancel that lands just as a best pass is starting can be lost, so the pass keeps running and delays the picture. Every cancel should reliably stop or skip that pass.

Today the best thread checks `rq->cancelled`, then calls `render()`, and `render()` starts by clearing the renderer's `cancel` flag. On a camera change, `onCameraChanged` calls `bestRenderer.requestCancel()` and only then `bestThread_->cancelAll()`. If that comes between the thread's check and the clear inside `render()`, the renderer flag is wiped and the request flag has already been read. The stale pass then runs to the end while the new drag waits for it. Moving the clear around inside `render()` alone cannot fix this, because the clear and the check sit on opposite sides of the gap.

So I give `render` a `clearCancel` argument that defaults to true, so other callers keep today's behaviour. The threads clear the renderer flag themselves, when `rq->param > 0`, and then call `render(false)`. The best thread clears the renderer flag before it checks `cancelled`, and the owner now cancels the request before the renderer. Any cancel after the clear is either seen by the check or reaches the pass. The RT thread does the same clearing. When `param` is not positive, nothing clears the flag, so I still need to check where `param` is set. A test should fire a cancel in that window and confirm that no picture comes back. The drag-to-picture benchmark should track the delay.